The database class's public interface exposes low-level storage operations: raw row and object lookup, object positions, record insertion, id allocation and space allocation. Application code can reach these directly, although they are internal machinery that bypasses the normal table and transaction API. I want them off the public surface so users only see the supported operations. The test suite and the consistency checker still need this low-level access to inspect rows, bitmaps and positions. They should keep it through a clearly internal route, without reopening the public interface.

Right now the shared test helpers call storage methods straight on `dbDatabase`. `rowBytes` and `tableRowOf` use `db.getRow`. `insertRecord` forwards to `db.insertRecord`. `rowIds` walks the chain with `getRow(oid)->next`. `quantumInUse` reads a bitmap page through `db.get`. `positionOf` masks `db.getPos` with `~dbFlagsMask`. `commitAndCheck` passes the database itself to `dbConsistencyChecker::checkDatabase`. All of this compiles only because those members are public, and that is what I am taking away.

One option is to make each test fixture a friend of `dbDatabase`. That means a friend line per fixture, and `TableTest`, the transaction tests, the allocator tests and the T-tree tests all need access, so the class header would end up listing test classes. Another is a macro that flips access in test builds, which would make tests compile against a different class layout than users get. I prefer a single internal accessor, `dbInternals`, that hands back a view with the storage operations. It comes in a reference form for helpers holding a `dbDatabase&` and a pointer form for fixtures holding a smart pointer (`db.get()`). The checker and the index code (`dbTTreeIndex::insert`, `field.valueOf`) take that view instead of the public type. Every low-level use then goes through one name that is easy to search for.

Not everything moves. `db.commit()`, `lock`, `rollback` and `beginTransaction` are the supported API and stay direct calls. Only the storage calls get wrapped. `rowIds` dereferences the result of `getRow`, and I need to make sure the accessor returns the same pointer so chain walking behaves as before. The T-tree helpers and the allocator's `marked` need the same rewrite, and `checkDatabase` callers across the suite have to pass the internal view. Other callers of these members outside the tests probably exist and still need a look.

The existing tests should pin down that behaviour is unchanged. Row chains, bitmap marks, copy-on-write positions and rollback cutting the last row's link should all read exactly as before, and the consistency checker should still report nothing after a commit. It would also help to have a compile-time check that `getRow` is no longer reachable on `dbDatabase` from outside.